When a user is removed, their open shell sessions should end. Today another thread can only cut a client's connection outright with Disconnect(), so the session cannot write a closing message first. Any thread should be able to stop a session: interrupt its command, refuse further input, and still let its own thread write last words before the connection closes.

Today the Client interface in velmar::telnet lets other threads call only Disconnect(). It closes the connection without a farewell, and it is what switch-off and the login time limit use. Using it for a removed user would drop the socket with no explanation. So I am adding a second entry point to the interface that ends the session but not the connection. After the call, the running command sees itself interrupted, ReadLine raises velmar::Error, and Connected() reports false. Writes still work, so the session's thread can print why and then close.

Each implementation needs its own version. Connection shuts only the read side of the socket and wakes delay(). ChannelClient sets a flag that it checks each read slice. UnusedClient does nothing. A read that fails because input was shut must report "the session was ended", not the generic end reason. Tests should check that a blocked read ends with that error while a write afterwards still succeeds.